The installer is meant to accept the plug-in's settings as public properties on the msiexec command line: MONITORJOBS, PENDINGJOBWINDOW, LOGOFFACTION, RETRYATTEMPTS, RETRYINTERVAL and STALEJOBHOURS. Nothing checks this today. We need a test that pins down how those properties behave. Given values must land in the machine's settings key with the right names and types. They must survive an upgrade that omits them, and an uninstall. A package given no properties must write nothing. A bad logoff action or a non-numeric count must make the install fail. Administrators rely on these settings surviving servicing.

The package tests currently cover the product lifecycle. They install an older build, upgrade to the current one, refuse a downgrade and uninstall. Each step runs msiexec through RunProgram against a StepFile, then checks the exit code, the installed files and what InstalledProducts reports. None of them looks at the registry values the package may write under Software\Tarn\Vesperline. So the settings properties could be dropped, renamed or wiped on uninstall without any test failing.

I want one more table-driven test in the same style as the lifecycle test. Each step gives a label, the msiexec verb, which package, the extra properties, whether it should succeed, and the exact settings expected afterwards. To compare settings I need a small reader that enumerates the values under HKEY_LOCAL_MACHINE\Software\Tarn\Vesperline. It writes a DWORD as "Name=#number" and text as "Name=text", so a wrong type shows up, not just a wrong value. It sorts the lines because enumeration order is not guaranteed. A missing key gives an empty list, which is exactly what "wrote nothing" should look like. The key handle needs a scoped wrapper, so I'll pull in the project's ScopedHandle header for ScopedRegKey. I should still confirm that the package writes to the same registry view this reader opens.

The property names are not the value names. PENDINGJOBWINDOW becomes PendingSMSJobWindowMins, and the numeric ones have to be stored as REG_DWORD. I'll spell the expected lines out literally rather than derive them, so a mapping mistake in the package fails the test. RETRYINTERVAL=0 is worth including because a zero can easily be treated as "not given" and skipped. LogOffAction is passed as lowercase "passive", and I expect it stored unchanged. The plug-in reads that text into a 20-byte buffer, so short values like this are fine.

The order of steps carries the meaning. I start by deleting Software\Tarn so leftovers from earlier runs don't leak in. The older build is installed with every property. Upgrading to current with no properties must keep the full set, and so must the uninstall that follows, since settings belong to the machine and not the product. Then I clear the key and install current bare, which should produce nothing, and uninstall it. The last two steps expect failure and still an empty key. One passes LOGOFFACTION=SOMETIMES and the other passes RETRYATTEMPTS=two. Both show that a rejected value is refused before anything is written. That is why each row has a clearFirst flag and doesn't clear every time: the "stays" steps depend on the earlier state.

A few details in the reader need care. Value names get a 64-character buffer and data gets 256 bytes. The settings here are well within that, and any enumeration error ends the loop. A value too large for the buffer would therefore silently end enumeration early, but it would also show up as a missing line in the comparison. String data is read as a terminated wide string, which holds for REG_SZ written by the installer.

The test should report the exit code when the success expectation is wrong. It should end by checking that no products remain installed, so a refused install that half-registered anything is caught. Finally it deletes Software\Tarn again so later tests on the same machine start clean.